When a message offers a choice of times for a day, such as "9:00am or 10:40am", and a later line books that day at one of them, the reader still produces an event at the first offered time. It should produce only the booked event, so appointment threads don't leave a phantom entry.

Today `assemble` runs the assembler, then drops called-off days, applies new times, applies same times and drops moved days. None of those steps knows about offered choices. So the offer line "Sat 14/03 we have 9:00am or 10:40am" yields a candidate starting at 9:00, and the confirmation "booked for Sat 14/03 at 10:40am" yields a second one at 10:40. The existing new-time step probably doesn't catch this, because nothing in the offer says the time changed. I'll add a step after `applyNewTimes` that erases a candidate whose line lists its start as the first time. A later time on that same line must follow an "or"/"oder"/"ou" word, have no finish, and equal the start of a later candidate on the same day with a different start.

Requiring the "or" word before the later time keeps ranges and plain lists from being dropped. The same-day check plus the later-line check keep unrelated bookings safe. If the booking picks 9:00 itself, the two starts match, so nothing is erased, and that case probably needs a look. The test adds to the new-time case a vet exchange with an offer, a "2 please" reply and the booking. It asserts exactly one event, starting at 10:40.